Several test files each carry their own small helper that turns a ListBox into a vector of its line texts. The month view tests have linesOf, the port dialog tests have lines, and the diamond and harbour-copy tests have items. They all do the same loop over ListCount and List(i). Record-slicing code is copied the same way. The duplicates are noise, they invite drift, and the next test file would only add another copy. The tests should read a list's lines, and a record's bytes, through one shared helper in the testing support code. No test should change what it asserts.

In the month view tests, a local linesOf(const ListBox&) walks indices from 0 to ListCount() and collects List(i) into a std::vector<std::string>. It is used for the July layout test, for the every-day-of-the-month test, for the daysOf parsing in the clock-change test, and for both reads in the twice-in-a-row test. Other test files have the same loop under other names. lines takes a reference. items takes a pointer. The copies differ only in name and in reference versus pointer.

The shared helper is testing_support::ListLines, taking the list by const reference. Call sites that held a pointer dereference it, so items(w.List1) becomes ListLines(*w.List1). I could keep linesOf as a thin local wrapper around ListLines. That would keep one redundant name per file, and the aim is to drop those local names. So I delete the function and qualify each call fully. This file already uses testing_support for other things, so the namespace is reachable. Files that call the helper many times can add a using-declaration instead. The records helper in the port dialog file reads ItemData rather than List, so it stays local. The same cleanup applies to recordBytes: RecordBytes<Record> slices the same way, and the diamond decoder goes through RecordIn.

Behaviour has to stay identical, including the order of lines and an empty list giving an empty vector. The month tests compare prefixes and take days[c.day - 1]. The twice-in-a-row test compares two full captures. All of these depend on exact index order from 0. I need to check that ListLines keeps the same loop bounds and copies each string, not a view. A view could be invalidated when the second mnumonth.Click() rebuilds the list.

The existing tests are the check. Every assertion should pass unchanged after the swap, because only the helper's location moves. If ListLines differs in any way, the July header comparison and the day counts in the every-day test would show it at once.